Loading a mask currently only understands the raster formats the loader already handles, such as TIFF, so segmentation masks saved as NIfTI volumes cannot be opened as masks. Users working with NIfTI segmentation output want to load those masks directly, with a clear warning if a file is refused.

Right now `loadMaskFile` works out the file name and extension and dispatches on the extension inside a try block that refuses a file on a library failure. For "tiff" it calls `loadTiffSeries` and returns -1. There is no branch for NIfTI, so those masks cannot be opened. I want NIfTI to be checked first, before the extension switch. A compound suffix like ".nii.gz" probably wouldn't match a plain extension comparison, so a path predicate from the NIfTI I/O code looks like a better fit than another `ext ==` case. That needs the export-side NIfTI header, which I'll include.

On success the NIfTI loader gives back a series index, and I return `study.firstFrameOfSeries(series)` so the caller can jump to the new mask. On failure I print the error to stderr, pass it to `study.warn`, and return -1, the same value the TIFF path returns after loading. Tests should cover a valid .nii and .nii.gz mask returning the first frame of the new series, and a malformed file producing a warning and -1 without aborting.